The cabinet command tests check creating and opening a project on another machine, and reporting a cabinet that cannot be opened, in two separate test slots under a two-line header comment. I want both checks in one test that runs them in order, with a shorter header, so the file stays compact.

Right now createsAndOpensAProjectOnAnotherMachine builds temporary directories source, appA and appB. It runs Create Cab, then OpenCabinet, and compares each restored file path under appB and its bytes against the original waves. A second slot, reportsCabinetsItCannotOpen, makes its own QTemporaryDir app, writes Fake.cab containing "not a cabinet" with putFile, and checks that the failure is reported. I'll move the second body into the end of the first slot, mark it with a short comment, and rename the slot createsAndOpensAProjectOnAnotherMachineAndReportsBadCabinets so the name covers both checks. I'll also cut the header comment to one line that still mentions vumo-chain, the chain window, and the project meeting its tracks.

The main risk is name clashes once the two bodies share a scope. The new app directory doesn't collide with appA or appB, and file lives inside the loop. Still, I need to look over the rest of the bad-cabinet body for names like fake or any dialog or fixture locals that the first part already declares. I also need to check that state left by the first scenario, such as an open project or an open chain window, doesn't change how the fake cabinet gets reported. The merged test should still pin the restored paths and bytes, and also that an unreadable cabinet is reported rather than silently opened.